The software device now draws points as squares when D3DRS_POINTSIZE is above 1, and the viewer can ask for bigger points. The benchmarks, though, only time one-pixel points, one-pixel lines and text. The square-point path is one of the device's hot paths, and nothing watches its cost or its allocations. I want a benchmark that draws the same 150 000-point cloud as one DrawPrimitive of the row buffer, with each point a 3 × 3 square. It should report time and heap allocations the way the existing ones do, so that regressions on that path show up.

Today the helper DrawBufferFrames builds a Device, sets the row stream and flat shading, and draws one untimed frame. It then times one DrawPrimitive of the whole buffer per frame, either as a point list or as a line strip. BM_DrawPointBuffer and BM_DrawStripBuffer both go through this helper. Neither one touches D3DRS_POINTSIZE, so they always run at the device default, which is now 1.0f. The rasterizer now widens a point to a square whose side comes from that state. A run at size 3 does about nine times the pixel work of a size-1 point, and it may take a different route through the buffer code. So it needs its own measurement.

The simplest choice is to give DrawBufferFrames an optional pointSize parameter that defaults to 1.0f. The helper sets the state once, before the untimed frame. The two existing benchmarks keep their exact setup, because setting 1.0f just writes the default again. I could have copied the helper into a separate function, but that would duplicate the frame and allocation-counting logic. The new BM_DrawPointSquares calls the helper with D3DPT_POINTLIST and 3.0f on CloudPoints(150000), with millisecond units, so its numbers sit next to BM_DrawPointBuffer and the two can be compared directly.

D3DRS_POINTSIZE holds a float in its DWORD bits, so I pass std::bit_cast<DWORD>(pointSize) and include <bit>. Passing the float converted to an integer would set the wrong size. The rasterizer's PointSideOf rounds 3.0f to a side of 3. For the line strip the state has no effect, so the strip benchmark is unchanged. The header comment that lists the benchmarks gets a line for the new one. bench/README.md probably deserves a sentence on the ratio to watch, square points against single-pixel points, but that still needs a look.

The benchmark pins down nothing about correctness. The buffer-route tests already compare size-3 point lists against the per-row route on one and two threads, and a rasterizer test covers clipping and depth for sized points. What this benchmark must hold is an `allocs` count of 0 inside the timed loop for the square path. It should also give a stable timing to set against BM_DrawPointBuffer.